Property lists can be read in binary form, but they can only be written as XML. The ExactSync index files hold whole folder trees in which the same names repeat and every leaf is an empty text, so as XML they come out very large. We want these files written as compact binary property lists that plistlib also reads, with a clear failure for any text that cannot be stored.

Today the codec reads XML and binary but writes only XML. The XML writer gives the same bytes for equal values, and WriteXmlFile writes atomically. For an index of folder trees, XML repeats every name and every empty leaf in full. The binary format can hold each distinct text once and point to it wherever it recurs, so the cost is about a reference per entry. I will add ToBinary and WriteBinaryFile next to the XML pair, with the same output-and-reason shape and the same atomic options. Binary texts have to be valid UTF-8, and NUL is refused. I will expose a strict IsValidUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF) so the index store can test names itself and escape the ones that fail. Nesting is limited to what the reader accepts, so the writer never makes a file we cannot read back.

The header comment changes to say that writing now produces either format. Tests should check three things. First, every type survives our own reader and plistlib, including non-ASCII text and the smallest 64-bit integer. Second, the tree of 2,000 names in 50 folders stays under the size bound and parses back equal. Third, invalid UTF-8 and NUL fail, both as dictionary keys and as array values.